Today, the monitoring figures and the settings for their endpoint only exist for a single ServeRequests run. A cluster node serves in terms, and it needs those figures to last across every term. Otherwise the counters and start time restart whenever the node's role changes, and a bad MetricsListen= or MetricsAllow= setting is read and logged again on each term. A standby should also report the holders and seats it copies from the leader, not an empty registry, so the endpoint stays useful whatever role the node has.

Right now ServeRequests builds everything for monitoring on its own stack. That means a ServerIdentity with the program version and a start time in whole seconds, a ServerMetrics made from it, and a MetricsSettings. When the caller gives no metrics of its own, it reads the settings with ReadMetricsSettings and logs a failure, then points a copy of the options at these locals. All of it disappears when the run ends. ServeCluster loops over terms. If it built these per term too, the counters, the start time and the settings read would all restart each time, and copying the block by hand would drift.

I'm moving the block into a small object that owns the metrics, the settings and a flag that says the settings were read. Its With method returns the options pointing at its own figures, and it leaves the options alone when they already carry metrics. The settings read happens once, on the first With call that needs it, so a bad setting is logged once per node and not once per term. The identity is fixed at construction, so start_time means when the node started. I'm deleting copying because the returned options hold raw pointers into the object. The header now needs the full metrics_settings.h and server_metrics.h in place of forward declarations, since the members are held by value. ServeRequests keeps one instance for its run, and ServeCluster keeps one outside its term loop.

I'm also handing the metrics hook the handler's standby copy, so a standby can publish the holders and seats it copies from the leader. I still need to check that Term::Begin has already called SetStandby by the time the hook is built, because handler.standby() is read only once there. Tests should pin down four things. With must not replace metrics the caller gave. Two With calls must share one metrics object and read the settings once. A standby must report the copied holders and seats. The status JSON must carry the role.